Files converted to MOV, MP4, 3GP and 3GP2 should put their index ahead of the pictures and sound. That way a player or browser can start playing before the whole file has arrived, which matters for anything served over the web or opened from a slow disk. The conversion tests do not check this placement today. H.264 should also be usable in MKV and AVI output, beside the newer codecs. Both behaviours need tests, so that a regression in either one is caught.

The conversion tests already run each output format and probe the result for duration and streams. Nothing in them looks at how a QuickTime-family file is laid out. A file whose moov box comes after mdat probes just as well, so a missing "index first" step in the engine would pass unnoticed. The everyCodecEntry table covers VP9 and AV1 in WebM and MKV, plus the audio codecs in MKV and WebM. It has no H.264 rows for MKV or AVI, even though H.264 is now offered beside those codecs.

For the layout I want a test on the real bytes, not on ffprobe. Probe output does not say where the index sits. Walking the top-level boxes is simple: each starts with a 32-bit big-endian size and a four-letter type. A size of 1 means a 64-bit size follows, which mdat can use on large files. I read the boxes in order, collect their types, and step forward by the size. Any size under 8 would loop forever or is malformed, so I fail there and print the types seen so far. The check is that both moov and mdat are present and that moov's index is lower. I run this as a data-driven test over format numbers 4, 7, 9 and 10, which the row names give as MOV, MP4, 3GP and 3GP2. I reuse convert() and EnginePresets::ConvertToExtension for the output name. I need qFromBigEndian, so QtEndian gets included.

For H.264 I add two rows to the existing table using video codec entry 22. The MKV row (format 19) expects h264 with opus. The AVI row (format 1) expects h264 with mp3, because AVI keeps its own default audio. These pin the stream names the probe should report.

The engine side still needs a look. The muxer options for these four formats probably need a faststart-style flag, and the H.264 entry has to map to an encoder in MKV and AVI. The tests describe the outcome without depending on how that is done.